When printing a carnê, if another computer prints one while this window is waiting, the notice claims that number 22 "was used" on the other computer. That may not be true. The notice should say that another computer printed a carnê meanwhile and that the number may already have been used, then give the new starting number.

In MATRI::ImprimeCarne, when preparado.primeiro differs from the proposed numero, the user sees "O número %1 foi usado em outro computador; o carnê começa em %2." What the code actually knows is less than that. The first number moved because another machine printed a booklet while this window was waiting. It does not know that this exact number was consumed there. The test row "there, a booklet ending just before the proposal" leaves de22 and the message empty, so the number can move only when the other print reaches the proposal. But the row "a higher number typed there" typed 100 and the carnê starts at 106, so the other print may have covered the range with a gap rather than exactly 22. The message therefore should describe the event and hedge about the number.

I'll reword only the string and keep the two .arg placeholders, the Information icon and the condition as they are. The test's expected text must change in the two rows where the start moves, with 28 and 106. The row where nobody else printed and the row with a booklet ending just before the proposal still expect an empty message, which confirms no notice appears when the number is unchanged.